When room for a tree's pages is reserved, every request currently gets a quarter extra. For small trees that extra can mean taking fresh memory from the system instead of reusing memory the run already freed. Small trees should reuse freed memory, while large trees keep their growth headroom.

Today ReservePages computes the needed bytes through PageBytesFor and, whenever run.pages.capacity() falls short, reserves need plus need / 4. The extra quarter exists because one tree's memory is kept for the next tree (the other file's, or an index), so a somewhat larger next tree still fits. For a large tree that trade is good, since room never written costs nothing. For a small tree it hurts. The exact need could come out of memory the run has freed before, but the padded request may not fit there, so the allocator goes to the system for fresh memory.

I am splitting on size with a threshold of 1 << 20 bytes. Requests at or above it keep the quarter of headroom, and smaller ones reserve exactly need. I am also turning the capacity check into an early return, so nothing happens when the capacity is already enough. That behaves the same as before. The comment above the function needs rewording to explain both cases.

A test should pin three things. A request below the threshold ends with capacity of at least need; I should not assert it equals need exactly, because the vector may round up. A request at the threshold or above gets a reserve of need plus a quarter. An existing capacity that already covers need is left alone.